The test fakes cannot stand in for a controller that answers late. The scripted serial line hands a reply over the moment the command is written, a purge throws everything away, and a read never misses anything. So the bug we are fixing in the PLC transaction cannot be reproduced: a reply that turns up after its read window gets taken as the answer to the next command. Tests need to script how late a reply arrives, and to see the line behave as a real one would. The fake consoles also have to answer the new question of whether ESC is waiting, without using the key up.

Today `ScriptedLine` keeps what it has to say in a plain string, `waiting_`. A write runs the responder and appends its reply at once. `Purge` clears the whole string. `Read` takes up to `count` bytes, and only when it comes up short does it advance the virtual clock by `timeout`. Time plays no part in what can be read, so a reply can never be late, and a late reply can never survive a purge and then be read as the answer to a later command. That is exactly the failure the transaction code now has to guard against by letting the line go quiet between attempts. Without a line that can misbehave this way, none of that can be tested.

I want each byte to carry its arrival time. The queue becomes a deque of `Arrival` entries, each holding a time and a byte. A new `lateness` function on the line, given the command, says how long after the write its reply arrives. When it is unset the delay is zero, so existing scripts keep their timing. The alternative the code suggests is to keep the string plus one "ready at" mark. That breaks as soon as a late reply to an earlier command is overtaken by a prompt reply to a later one. Instead I insert with `upper_bound` on arrival time, so the deque stays in arrival order and bytes due at the same instant keep their write order.

A purge now drops only what has already arrived (`at <= NowMs()`). Bytes still in flight stay, as they would on a real wire. A read collects bytes whose arrival falls within `began + timeout`, up to `count`. If it ends up short, the clock advances by the whole window, as before. If it fills up, the clock sleeps until the last byte it took has arrived, so a reader that gets enough still pays for waiting on late bytes. When nothing is late, every arrival is at or before the read's start, so this is probably no advance at all. The returned count and the recorded `kRead` event come from what was actually collected.

The consoles gain a stop query on the base class, and the fakes must answer it. `FakeConsole` gathers the codes of keys that are already due and asks `console::HoldsEscKey`. That helper steps over an extended key's second code, so Alt+]'s 27 does not count as ESC. Nothing is consumed, so the poll that acts on ESC still finds it. `ByteConsole` simply forwards to its `TerminalKeys`. That needs `<algorithm>` for `upper_bound`/`max` and the key-codes header.

One edge case: `FakeConsole` looks at every due key, not just the front one. A test that queues keys out of time order could therefore see ESC as pending before `KeyPressed` would report a key. The change to the cycle test, which now passes `clock.NowMs() + 60ms` to `TypeCode`, suggests the times given there are absolute, so the call sites still need a look to confirm they do the same.

Tests should pin down several things. A reply later than the read window must not come back as the next command's reply. A purge must keep in-flight bytes. A read that fills up must advance the clock only to its last byte. Equal arrival times must keep write order. ESC typed during a read query must stop the retries, while during a `WR` write it must not. The reopen greeting's reply must be taken off the line unread.